Each database manager test fixture repeats the same boilerplate. Each one creates its manager singletons in SetUp, deletes them in TearDown, and defines its own copies of small helpers like s() and count(). The copies have drifted: one counts rows differently and one uses another name. The fixtures should share one setup and one set of helpers.

Right now the Users fixture derives from kt::ManagerTest. Its SetUp calls tqUserDBManager::createInstance(db) and keeps the result in its own manager pointer, and its TearDown calls delInstance. It also defines static count(table, where) and s(v). The account fixture, the client fixture and MailNotify repeat the setup and teardown, and all but MailNotify also define a count. The client fixture's count even takes a table-and-condition string, and it calls its number helper str. I am moving s and count into the kelvo::test support header and adding a ManagersTest<First, Others...> template there. Its SetUp creates every listed singleton after deleting any left over from an earlier test. Its TearDown deletes them in reverse order. It exposes manager as the first one and the<M>() for any of them.

With that in place, Users becomes ManagersTest<tqUserDBManager>. Its SetUp calls ManagersTest::SetUp() first and then adds the account and group. Its TearDown and its manager member go away, and using kt::count and kt::s keep the existing call sites unchanged, since the signatures match. Callers of the client fixture's count need a look, because its argument changes from a table-and-condition string to a separate table and WHERE condition. The suites should keep passing unchanged, and each test should still start with fresh singletons.